The gateway test that a reload waits for the save in flight cannot reliably place the SIGHUP between a save's snapshot and its rename. The save finishes too quickly to be caught. Tests need a way to make the status-file save slow so that this window can be hit on purpose.

Today persistStatus copies a snapshot and starts saveThread_, which calls AlarmStatusFile::write directly and then posts collectSave back to the loop. Nothing can slow that write down. So the reload test has to chase the timing: it hooks clock.failWhen to request a reload while tmmMain sits in kCheckResponse and hopes the walk's last save is still being written. That is fragile, and it does not show that the reload really met a save in flight. I'll give MainLoop a replaceable writer: a std::function taking the snapshot and returning Written. It is stored as writer_ and set through setStatusWriter. The save thread calls the writer if one is set and falls back to AlarmStatusFile::write otherwise, so production behaviour does not change. A virtual method or a clock hook would take more plumbing than one function member.

The writer runs on the save thread. It must therefore be set before any save starts, and the setter must not be called while a save is running. The test will install a writer that sleeps 300ms and then writes. It waits until the answer is "Recv: OK", the loop is in kWait, nothing is unsaved and savePending() is true, and only then requests the reload. After that it checks, among other things, that the file is never read back, the alarm is not raised again, and AlarmStatus.xml keeps the Sent stamp.